The monitor loop learns when a host check has ended only by waiting for the whole running batch. Each worker should signal on its own thread when its check finishes, so a round can hand hosts to workers as they free up. The test fake must keep working with this.

Today the test fake `FakeServices` overrides `start_worker(MonitorContext&, WorkerSlot*)`. It throws `std::system_error` for slots that `refuse_thread` picks, so the loop falls back to running the check inline. Otherwise it defers to `MonitorServices::start_worker`, which spawns a thread running only `check_host`. The base method is gaining a third parameter, a `std::function<void()>` that the thread runs after `check_host` when it is set. The fake's `override` will no longer match, so it must take the same parameter. It should pass the callback on with `std::move` rather than wrapping it, and that needs `<utility>`. Reimplementing thread start in the fake would let it drift from the real code.

In the refusal path the throw happens before any thread exists, so the callback never runs. The loop's inline fallback probably has to do that end step itself, which needs a look. Tests should pin down three things: the callback fires only after the check has finished, an empty callback is harmless, and refused slots still get checked inline.